Byte estimates and medians are each worked out in several places with their own small helpers. The memory estimate for a run keeps a private saturating addition. The spectrum estimate has its own overflow guard. The light-curve code owns the median and the median time step. Because the copies don't match, one product can overflow while another sum saturates. A run's memory estimate should never wrap around to a small number. Instead it should saturate at the largest size, whatever the grid count or curve size. The median cadence used for the default fmax should come from one shared place.

Today memory_needed in this file adds up the spectrum's estimate, curve.bytes(), the window's grid.count times sizeof(double) when options.window is set, and extraction::memory_needed unless options.spectrum_only is set. Each sum goes through a local add that clamps at the uint64 maximum. The window term itself is a plain product, so a large enough grid.count could wrap before add ever sees it. The spectrum side has a similar ad hoc guard, n > most / 256, with its own comparison against most - common. grid_for reads the median cadence from lightcurve::median_step to set the Nyquist default for fmax.

I'm moving this arithmetic into shared numerics pieces: a sizes header with add_sizes, multiply_sizes, sum_sizes and most_bytes, and a median header with median and median_step. Here that means dropping the local add and using numerics::add_sizes for every term. The window product goes through numerics::multiply_sizes, so it saturates too and no longer wraps. grid_for switches to numerics::median_step. I'd rather have one tested saturating helper than fix the window term with another local check, because the spectrum file already needs the same operations. The median's care over two opposite-signed values near the largest double has to come along unchanged when it moves. So does the rule that median_step skips repeated times and returns 0 when there are no positive steps. That 0 makes 0.5 / step infinite, and the existing isfinite check on fmax already turns it into a StarError.

I still need to look at the other callers of lightcurve::median and median_step and point them at numerics. Tests should pin down three things. add_sizes and multiply_sizes saturate at the maximum and never wrap. memory_needed reports the maximum for a huge grid count with window enabled. median_step ignores duplicate times and matches the old results.